A window close during a firmware update is not handled reliably. After a fixed time limit the window closes anyway, even though the write may still be running, and the person is left with nothing on screen. Some closes that come right around a page change get through: one with the click that starts the update, or one in the frame where the outcome first appears. Closes should be held for as long as the update runs, with no time limit. They should be judged by the page the person actually saw. Afterwards the outcome page should show, and only a close of that page should end the program.

Right now holdCloseWhileUpdating latches a close into closeRequested and closeRequestedAt. It only does this when the frame drew the update page or uiMode is still UpdatingPage. Once uiMode leaves UpdatingPage, it clears the flag and vetoes the close. Until then it vetoes the close only while less than updateCloseBound has passed. That bound is kUpdateCloseBound, 120 seconds. After that the close goes through. The write has no time limit of its own, so this bound hides the window partway through an update.

The state check is also too narrow. A close that arrives with the frame whose click starts the update sees the status page as drawn, and is probably judged before uiMode flips, so it slips through. The events a frame handles came while the previous frame's page was on screen. So I'll keep a pageOnScreen field holding the page the last frame drew. I'll drop a close whenever that page, the page drawn now, or uiMode is UpdatingPage. I won't latch or defer anything, so the outcome page comes up as usual and the next close of it ends the program.

This removes the bound, the clock fields, the <chrono> include and the test hook setUpdateCloseBound. The test cases should pin down:
- a close on the update page
- three closes
- a close with the click
- a close with the frame that reads the outcome
- a close with the frame that first draws the outcome